When the session logs out, the system shuts down, or the program gets kill or Ctrl+C, it just dies. The settings are lost and nothing closes cleanly. These ends should close the window the same way Exit does, so the settings are kept.

Right now main builds the alerts, clock and MainWindow, shows the window and runs QApplication::exec(). Nothing handles termination signals, so a logout, shutdown, kill or Ctrl+C ends the process without ever reaching the window's close path. Whatever Exit saves is never written. I want those signals to go through the same route as Exit. The simplest way is to connect a "received" notification to the window's QWidget::close slot. That reuses the existing close handling instead of adding a second save routine in main that could drift away from it.

Timing matters. A signal can arrive while MainWindow's constructor is still reading its files, so I create the catcher before the alerts, clock and window. That way the default action never kills the process halfway through start-up. I only call start() after show(), once the event loop is about to run, so the close acts on a complete window. A test should send a termination signal during start-up and another while the window runs, and check that the settings are saved in both cases.